Right now a task can only be rendered in full. If some frames of a long sequence failed or were never written, the whole range runs again. Users want a table action that checks the task's output files and renders only the missing frames. They also want to choose, from the 设置 menu, how many times a failed task is retried ("失败重试次数…"), how long a render may produce no output before it counts as stuck ("卡住超时（秒）…"), and whether error output counts as failure ("输出报错视为失败"). Notes the engine reports about a task should show up in the log.

Today `render_single_task` builds a plan with `run_->plan({row})`. If the plan has refused rows, it switches on the first problem and warns about a bad start frame, a bad end frame, a range over `MAX_TASK_FRAMES`, or a missing script. The new missing-frames entry point needs exactly those refusals, so I'm moving the switch into a private `accept_single_plan(int row, const RunPlan&)`. It returns false when the row was refused, and both single-row paths call it, so the two can't drift apart.

`render_missing_frames` keeps the same guards as the single-task path: it shows a message and returns while a batch is rendering, and ignores a row that isn't in the list. It asks the batch run for a plan limited to missing frames and receives an `OutputCheck` alongside it. Without a plan there are two cases. If the output can't be verified, I log the reason and render nothing. Otherwise there is nothing missing, so I log that and mark the row done. With a plan, I log any check reason plus the count and ranges of the missing frames, then launch.

For the settings I'm adding `set_retries`, `set_stall_timeout` and `set_errors_fail`, which write to the settings store and log the new value. A stall timeout of 0 means no limit. The header needs `verdict.h` because the licence-wait default comes from `VerdictRules{}`. I'm adding a `set_licence_wait` seam so tests don't actually wait; it probably feeds into the rules each run uses, which I still need to wire up. `on_task_note` gets connected to the engine's `task_note`.

Tests should cover three things: the refusal messages are unchanged for both paths, a row with complete output ends up done without launching, and a partial output renders only the gaps.